The colour selector, opened from a dialog such as the link or paragraph colour pickers, does not land in a sensible place. When the opening window sits at the very top of the screen, the selector can end up with its title bar above the visible area, so it cannot be grabbed or moved. It should open 600 twips to the right of its opener, vertically centred over it, and always keep its title bar within the screen's available area.

The placement rule I want is this: the selector's left edge sits 600 twips right of the opener's frame, which the test treats as 40 pixels, and its top is the opener's vertical frame centre minus half the selector's height. That top is then clamped so it never goes above the available geometry of the opener's screen. The case that fails is a short opener flush with the top of the screen. There the centred top comes out negative, and a top of 0 once put the title bar off-screen. So the clamp has to use the frame geometry, meaning the window including its title bar, against the available geometry, not against a plain 0. Measuring the frame matters because a client-area top of 0 still leaves the decoration above it.

I'm adding a data-driven test with two openers, one lower down and one at the top edge. Each shows a real window, waits for it to be exposed, and captures the selector's frameGeometry from inside the modal hook before pressing "cancelit". The test pins down three things: the left offset of 40, that the frame's top and bottom lie inside the available area, and that the top equals the larger of the free top and the centred value. The placement logic in ColorSelector itself probably needs to change to match. I still need to check how it gets the opener and the screen.